On the "Others" tab of the co-segmentation panel, the Change Axis and Change Direction controls do not open in the state that the axis and orientation commands treat as their defaults. Each combo box simply shows its first entry, and each checkbox uses whatever the widget helper gives it. So what the panel displays before the user touches anything can differ from what the command assumes. The panel should open with these controls showing the command's own default settings, so that a user who leaves them alone gets exactly what they see.

Today buildOthersTab creates cB_ChangeAxis and cB_ChangeDir with the plain checkBox helper and no initial state. It creates cB_ChangeAxisFrom, cB_ChangeAxisTo and cB_ChangeDirAxis with fixed item lists. The "from" box lists X, Y, Z, while the "to" and direction boxes list Y, Z, X, so their initial selections are just the first item of each list. The defaults that matter belong to the local-shape command side: ChangeAxisOptions in workbench/LocalShapeCommands.h, with the fields changeAxis, from, to, changeDirection and directionAxis. Nothing ties the widgets to those values, so the two can drift apart.

I want the panel to read a default-constructed ChangeAxisOptions and apply it. For the checkboxes I pass the default flags through checkBox. That probably means using an overload that takes an initial checked state, which I should confirm exists. For the combos I don't want to hardcode indices. The lists are ordered differently, so an index is not an axis, and hardcoding would copy the defaults into the UI a second time. A small lambda that does box->findText(AxisName(axis)) and selects the match avoids both problems. It also keeps the existing item order, and with it any code that reads the combos by text or index.

There is one edge case. If AxisName ever returns something other than "X", "Y" or "Z", findText gives -1 and the box ends up with no selection, so the names must match the item text. The source file also needs the new include. A test should build the panel and check that each checkbox's state and each combo's current text match a fresh ChangeAxisOptions. It should cover all three combos, because their item orders differ.